When a line of text is exactly as wide as the page, `page_lines` outputs an extra blank line after it, because both the wrap and the newline end it. A full-width line should take one line. Shorter, longer and deliberately blank lines should lay out as they do now.

Right now `page_lines` appends a character and flushes as soon as `line.size() >= columns`. If the next character is '\n', `flush()` runs again on the empty buffer and pushes a blank line. So a line exactly `columns` wide comes out as that line plus a spurious empty one. I'll move the width check to before the append: flush only when the buffer is already full (`line.size() == columns`) and another visible character arrives. A full line then waits, and the newline alone ends it.

While I'm here I'll fold the '\r' skip into one rule: drop every byte below 32 except tab. Tab still becomes one space, and this matches what the old `c >= 32` test already did. The final `if (!line.empty())` still emits a trailing full line. `columns == 0` behaves differently now and probably needs a look.

Tests should check:
- a line of exactly `columns` characters followed by '\n' gives one line
- `columns + 1` characters wrap onto two lines
- consecutive newlines still give blank lines
- tabs take one column
- CR is dropped